The C++ sources, tests and host helpers are not formatted the way the project's clang-format setup would format them. There are hand-aligned case tables, long lines past the column limit, one-line struct bodies and switch cases, and chained conditionals wrapped by hand. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes a format check impossible to enforce. I want the tree brought to exactly what the formatter produces. No case values, comments or behaviour should change, so that later diffs contain only real changes.

The bit-reversal and power-of-two tests hold their cases in braced tables that someone packed by hand into rough columns, several entries per line. The min/max table is the opposite: one entry per line. Both disagree with the formatter. The bitrev and pow2 tables end in a trailing comma, and with that the formatter wants one initializer per line. In the min/max table the formatter packs short entries into aligned pairs where no comment holds them apart. The same kind of drift appears across the project: single-line struct bodies, a `fail_after` definition written on one long line, nested ternaries in the UTF-8 length check, a long `for` header in the path reader, and compact `case ...: ...; break;` lines in the JSON escaper.

The cause is only that these lines were written or edited without running the formatter afterwards. I could keep the hand alignment by wrapping the tables in formatter-off markers, since the column layout suggests someone wanted it. That would leave islands the tool never touches and invite more drift. Accepting the formatter's output everywhere is simpler and makes a check enforceable. So I run the project's clang-format over every affected file and take its result as it is, even where the new layout, such as the paired min/max rows, reads a little worse than before.

The things I have to watch are meaning and comments. Every case tuple must survive with the same values in the same order. That includes the `{-1, 2, -2}` bitrev entry and its trailing comment about odd negatives, and the min/max rows whose comments on NaN handling and empty input must stay beside the rows they describe. Where the formatter joins two min/max rows onto one line, I check that no comment has moved onto the wrong entry. In the other files, re-wrapped ternaries and the split `for` header must keep their operator grouping. The reflowed `case` bodies must keep each `break`. Any `<<` message chain that gets moved must still attach to the same `EXPECT_TRUE`.

No test logic changes, so the existing tests are the check. bitrev, pow2 and the min/max extremes should pass unchanged over the same case lists. The word-store, path-compile and JSON/UTF-8 tests should behave as before. A second formatter run over the tree should produce no further edits, and that is the real property to pin down. Whether a format check gets wired into the build is still something to look at separately.